When a user switches the interface language several times in a row, the window can end up with some visible controls still drawn in the typeface of a language they passed through earlier. For example, Thai text can stay in Calibri, or Russian text can keep the Thai face Loma. Switching straight to the final language does not have this problem. After any sequence of language changes, every control the user can actually see should use the final language's font. The test tours should catch a leftover face on a visible control and report clearly which controls kept it.

The test builds a map for each window state. The map goes from each control's path, meaning its place among its parent's controls, to a string with the font family and the pixel size. `collect_fonts` fills that map. The `LanguageHistory` test then compares a window that went straight to a language with one that toured through other languages first, stop by stop and control by control. The record does not say whether a control is visible. So a hidden control that still carries a stale font counts the same as a visible one. When the two windows differ, the message lists differences but does not say which old face leaked through.

The complaint is about what the user sees. I want the test to state that directly: no visible control, at any stop of the tour, may keep the face of a language gone through earlier. I will add "shown " to the front of a control's entry when `isVisible()` is true. The straight-versus-toured comparison already compares whole strings, so visibility now takes part in it too. A control that is shown in one window and hidden in the other will count as a difference. I think that is correct, because a language change should not change which controls appear.

The check itself could be inferred from the existing differences loop. But that loop only reports that something differs from the straight window. It does not name the face that should be gone. Each history will therefore carry an `earlier_face` field: Calibri for the tours that end in Thai, and Loma for the tours that end in Russian. The test then scans every control at every stop for an entry that starts with "shown ", then that face, then a space. The trailing space matters. Without it, a face whose name only begins with the earlier face's name would also match. The failure message gives the stop and up to 20 offending paths, so one broken layout does not flood the output.

Adding a field to `history_t` means every existing instantiation needs the fourth value. I will also add a tour with pikar ending in Russian that passes through Thai twice. The existing Russian case only used duro, and entering Thai more than once is a likely way for Loma to linger. I will also have to reformat the instantiation block to fit. The fix for the leftover fonts belongs in the application code, probably wherever the language change reapplies fonts to child controls. That still needs a look, but it is outside this file.

The test should pin down two things. First, the set of stops in the toured window matches the straight run, as before. Second, at every stop no visible control's family equals the earlier language's face, for both families and both target languages. Hidden controls are still covered by the full comparison against the straight window, which remains unchanged.